The settings store opens a database file and trusts it whenever its user_version matches. A file that SQLite itself considers inconsistent, or one whose tables have been altered (a dropped unique constraint, a lost primary key, extra or changed columns), is still read and written. Writes to such a file may never be read back, and reads may return values that belong to another key. A damaged file should instead be treated like any other file that cannot be opened: the key fails to open, and the file is left untouched, never replaced or deleted.

Today, ensureSchema looks only at PRAGMA user_version. If it equals schemaVersion the file is accepted. If it is 0 the tables are created from one createSchema string. OpenKey then begins a transaction and resolves the path. Nothing checks that the stored layout matches what the code expects, or that the file is internally consistent. A table rebuilt without UNIQUE (parent, folded) or without the PRIMARY KEY on setting_values still accepts inserts. Lookups by folded name could then return a different row or a duplicate. A corrupted index could hide writes entirely.

I want a check inside the transaction, right after BEGIN, so that the verdict and the reads and writes that follow see the same state of the file. PRAGMA integrity_check(1) covers SQLite-level damage, and I treat anything other than a single "ok" row as damaged. For the layout, SQLite keeps each table's CREATE statement verbatim in sqlite_master. Comparing those texts against our own statements is stricter and simpler than inspecting columns through table_info or index_list. That only works if the exact statement text exists on its own, so I split createSchema into keysTable and valuesTable, execute them separately, and compare against the same constants. An existing version-1 file created from the old combined string should still match, because SQLite stores each statement from CREATE through its closing parenthesis, without the surrounding newlines or semicolon. That deserves a test against a file made the old way. Ordering by name puts setting_keys before setting_values, which matches the order of the expected list.

Edge cases matter here. A brand-new empty file has no tables yet, and ensureSchema has to be allowed to create them, so an empty result counts as intact. A query that ends in an error rather than Done counts as damaged. Any extra table, including one only a user added, also fails the check, which is deliberate: only exactly our two tables are accepted. On failure I roll back and return nullopt, the same path as a failed resolve, so the file is never modified.

The header comment on SettingsStore should list "damaged" among the reasons a key cannot be opened. Tests should cover a fresh file opening, a version-1 file with a dropped constraint or an altered table being refused without being changed, a file with an extra table being refused, and a file that fails integrity_check being refused.